Several source files each define their own private helper for turning a fixed-size, possibly unterminated character field into a string. The helper goes by FieldName in two of them and by HeaderText and FieldTextFnS in others. The bodies are identical. We want one shared implementation that every caller uses, so the trimming behaviour stays consistent and cannot drift between copies.

In this file, an anonymous-namespace FieldName(field, size) builds a std::string from the bytes up to the first NUL, reading at most size bytes through strnlen. Translate uses it on szLinkTable and szLinkColumn before calling LookupTableValueFnBL. The same body is copied into the reference-column code as FieldName, into the ODBC per-key code as HeaderText, and into the extdata slot parser as FieldTextFnS. I am declaring one shared function, TextUpToNulFnS(bytes, room), in dbops.h next to ReadDbsRecordFnB and FieldTextFn, and it needs a definition where the rest of dbops is defined.

I could instead reuse the existing FieldTextFn, which is already declared there. It takes an extra length and a max that defaults to DBOPS_VALUE_MAX, so it probably has its own capping semantics. A plain two-argument function keeps the behaviour exact for fields with sizeof bounds.

Here the work is to include dbops.h, delete the local copy and switch both calls in Translate. A test should check three cases: a field with no NUL yields exactly room bytes, an embedded NUL ends the string, and an empty field gives an empty string.